The JPEG encoder test checks only a few frame sizes off the 16-row and block grid. It lacks a width one column past a multiple of 16, paired with a final row pass shorter than 16. The test should confirm such frames still encode faithfully without reading past the frame.

The encoder's row loop works in passes of 16 rows, and the library works in whole blocks. FramesBecomeFaithfulBaselineJfif runs make_frame and expect_faithful over a list of sizes: W by H, 100 by 50, 101 by 51, 18 by 2, 2 by 17 and 712 by 290. The odd sizes cover some partial passes and ragged widths. None has a width exactly one column past a multiple of 16 together with a height of one full pass plus a short remainder. 113 is 7 times 16 plus 1, and 20 is one pass of 16 plus 4 rows. That lone trailing column, padded out to a block, is probably where an edge read or a smear could slip past the existing sizes.

I am not changing the encoder here. I am widening the grid, so I add 113 by 20 to the sizes array next to 101 by 51. The loop's SCOPED_TRACE already names the failing size, so nothing else in the test needs to change. The new case must pin down two things: the encoder stays inside the frame's bytes, and expect_faithful's pixel comparison passes at that size.